When the player closes the window, or the process gets SIGTERM, while the loading bar or the splash logo is on screen, the game does not end right away. It stays on the splash until the next timed mark and then sits through the fixed pause afterwards, so the quit can take seconds. It should instead go straight through the normal shutdown, saving preferences and deleting the debug log, as a close does at any other time. This needs a test for both kinds of close, at both moments, that checks the quit is quick and the shutdown is clean.

Today StartGame runs the steps, draws the logo, flips the screen and calls SplashWait(splashstart). SplashWait loops until the SplashMark mark comes or a key is down, sleeping 1 ms each turn. Then it stops the songs and always calls SleepMs(SPLASHPAUSE) before returning. A close request does nothing to the wait. The keyboard read does pump window messages, so a SYS_CLOSE probably reaches the queue, but nothing looks at it until the main loop starts. The shutdown happens, only late.

The fix I want stays small. Inside SplashWait, after the key check, I return when SysMessageQueued(SYS_CLOSE) is true. After the wait I skip SPLASHPAUSE under the same condition. I will not consume the message here. Leaving it queued lets the main loop take the close through its usual path, which saves preferences, unloads, and deletes debug.txt, so I do not build a second shutdown path. The header comment on SplashWait should say it also ends on a queued close. I am assuming SIGTERM arrives as the same SYS_CLOSE message, and I need to check that the platform layer does this.

A close that arrives while the loading bar is on screen has the same end result. The steps keep running and the splash wait then returns at once. For this to happen fast, the loading song must not hold up the first frame. So instead of calling PlaySong(SONG_LOAD) at STEP_FONTS, I set afterloadbar to a small StartLoadSong hook. I have to clear afterloadbar on the failure return, in the catch, and after the loop, or a stale hook could fire later.

The test runs four cases: a close request or a raised SIGTERM, fired either on the first presented frame while loading or on the first frame after "Total images:" appears in the log. To tell those frames apart, the test looks for "Total images:", the loading's last line, in the log. For each case the test checks that GameMain returns 0 in less than SPLASHPAUSE, that "Finished the unload process." is logged, that debug.txt is gone, and that gorvanel.ini was written. It also checks that the platform and window can start again for the next case.